When the same import source is inspected a second time with a different book-name language (here "de"), the answer must give the books their names in that language. The test should check that outcome rather than insist the folder is not read again.

Today the test clears the reading list before the second inspection, asserts that nothing is told, and only checks that the answer's namesFrom is "de". That pins down a caching behaviour, not the result a user sees. The readers are moving to handing books over as each one is finished rather than returning one whole ScriptureText. readUsx now fills a passed-in text and calls handOverBooks per file, and the Zefania reader fills a shared text. So the inspector probably no longer keeps everything it read, and a second inspection may well read the source again and report progress. Keeping the "nothing is told" assertion would tie the test to memory use we are giving up on purpose.

I drop both the clear and that assertion. I still wait for the second answer and check namesFrom. I add a check that the books are actually renamed: first assert the answer's books are not empty so front() is safe, then expect the first book to be named "1. Mose", since the Hindi folder's books start with Genesis. The later step, where a changed file chosen anew is read again, stays as it is.